While a report prints, its list of points asks the evaluation again for each point's reference and set-value form. The evaluation already decides these once when the report is prepared. The point list should use that decision, so what it prints matches the evaluation that was run.

Right now the point dataset's GetValue calls PointReferenceKind(process, r) on every row. For the set-value text fields it checks process.Channels.empty() and then calls TargetValueForm on the first channel. So evaluation logic runs again while printing, and it can drift from what EvaluateProcess produced. The evaluation now returns a TPointPlan per point in TProcessEvaluation::Points. The header gets a way to hand those plans to the data sets: TakePointPlans takes the vector by value, and the context keeps it. PrepareReport calls it right after EvaluateProcess. I'd rather push the plans in once than give the data sets a back-reference to the evaluation, because the sets then stay plain readers.

For edge cases, until the plans are given, or if a row index reaches past their size, GetValue returns an empty QVariant. The header comment says the first of these. The "no channels" case now reads HasTargetForm instead of checking the channel list. A test should cover three things: a point list printed before the plans arrive gives no values, rows take their reference kind from the plan, and a plan with no target form leaves the target text fields empty.